The M16 and M43 check-character routines each build and return a fresh string for every value they check. Over a large input that means one allocation per line, which is slow and churns memory. The other check routines are moving to fill a string the caller owns and reuses from line to line. These two should do the same.

The output must not change. M16 still places its check character before the final stop letter. M43 still appends its check character at the end. A byte outside the alphabet still gives the input-character error. Very long values must still give correct check characters.

Today `SumMod` walks the value, looks each byte up in the table and keeps the running sum reduced with `% modulus` on every byte. That guards against overflow but costs a division per byte. Each of `CheckM16` and `CheckM43` then reserves and fills a new `std::string` and returns it. Error words are also returned as new strings. So every line checked costs at least one allocation, and `SumMod` does more work per byte than it needs to.

I'll change both functions to take a `std::string& result` and write into it. The error paths use `result.assign(text::kInputCharacterError)`, which replaces the whole content and keeps the capacity. The normal path goes through the shared `SetResult` helper in `checks/check_result.h`, which the M10 and DR checks also use. I still need to confirm that it sets the result to the value followed by the suffix, replacing what was there.

For M43 the suffix is simply `kCode39.substr(sum, 1)`. For M16 I could assemble the string piecewise as now. Instead I'd rather let `SetResult` write value plus check in one go, then swap the last two bytes so the stop letter stays last. An empty value has no stop letter, so it gets the check character alone, as before. A one-byte value comes out as check then that byte, which matches the old prefix-check-last order. In `SumMod` I'll accumulate in `std::uint64_t` and reduce once at the end. The table values are probably all below the alphabet size, so no length that fits in memory can overflow the sum. The final `% modulus` gives a value in range, so the `kNotInAlphabet` signal stays distinct as long as that constant lies outside the range, which I should check.

The header declarations and every caller have to move to the new signature. The callers probably sit in a dispatcher that now keeps one string across lines. Tests should pin several things. A result buffer prefilled with longer leftover content must be fully replaced on both the success and error paths. M16 must keep its stop letter last, including for empty and one-byte inputs. Check characters for long inputs must match the per-step reduction. A bad byte anywhere must give the error word.